The UTF-8 helper functions still use lowerCamelCase names: appendUtf8, isValidUtf8, latin1ToUtf8, utf8ToCodePoints, utf8ToUtf16, utf16ToUtf8, normalizeUtf8, and the internal validSequenceLength. The rest of the code base names free functions in PascalCase, such as Utf8SequenceLength, SettleUnits and UnitCaptionsFor. Readers and callers have to remember which spelling each helper uses. These helpers should follow the PascalCase convention, and every caller should be updated so the project builds. Encoding and decoding behaviour must stay exactly as it is.

This file holds the small Unicode toolkit. appendUtf8 encodes one code point into a std::string. isValidUtf8 walks the input with the internal validSequenceLength, which wraps Utf8SequenceLength and yields the code point. latin1ToUtf8 widens each byte. utf8ToCodePoints decodes, and any byte that does not start a valid sequence becomes its own code point. utf8ToUtf16 and utf16ToUtf8 convert between the two encodings, and utf16ToUtf8 turns an unpaired surrogate into U+FFFD. normalizeUtf8 returns valid input unchanged and otherwise rebuilds it from the decoded code points. All of these behave correctly. The only problem is their names.

The helper validSequenceLength calls, Utf8SequenceLength, is already PascalCase, and so are the other functions this code sits beside. That leaves two styles for free functions in the same spot. The same sweep is happening elsewhere: skipAscii, countLineFeeds, isCp932Lead/Trail, hexBytes, appendHexEscape, equalIgnoringCase and uiLanguageFromLcid all move to PascalCase. Data members go the other way, to lowerCamelCase: Stations, Results and Units become stations, results and units. For this file I only need to rename its functions. The convention is functions in PascalCase.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. That would leave both spellings in the code base indefinitely, which is the very inconsistency I'm removing, so I'll rename outright. I could also go the other way and lowercase Utf8SequenceLength and its neighbours, but the PascalCase style is already the majority, so bringing these few into line touches far less code.

Each rename has to be applied everywhere at once. Inside this file, AppendUtf8 is called from Latin1ToUtf8, Utf16ToUtf8 and NormalizeUtf8. ValidSequenceLength is used by IsValidUtf8 and Utf8ToCodePoints. Utf8ToUtf16 and NormalizeUtf8 both iterate over Utf8ToCodePoints. ValidSequenceLength sits in an anonymous namespace, so no other translation unit can see it. The public ones are probably declared in a header that needs the same renames. Every caller also needs updating, probably including the input decoder, the result-text code and the unit tests.

The bodies stay exactly as they are: the same bounds, the same surrogate arithmetic, and the same U+FFFD fallback. So the only risks are a missed caller, which the compiler will report, and a name clash. I should check that none of the new PascalCase names collides with something that already exists, such as a platform macro or another function with a compatible signature. A collision could silently bind a call to the wrong symbol instead of failing to compile. Nothing in the code shown suggests one, but it is worth a search.

Tests should pin down that nothing changed except the spelling. The existing tests for these helpers should build against the new names and pass without any change to their expectations. Those expectations cover valid and invalid UTF-8 detection, Latin-1 widening, stray bytes passing through as single code points, surrogate pairs in both directions, a lone surrogate becoming U+FFFD, and normalisation leaving valid input untouched. If any of those cases has no test yet, adding one now is cheap and confirms the rename did not disturb the logic. A full build across all targets is the real check that no old name is left anywhere.